The four typed edge sets of the metadata engine store every edge as a pair of id strings. At this scale, with about a million ids each named many times across the sets, that means a lot of duplicated text. Every consumer pays for it too. Refilling the graph builders, dropping a resolved call, listing the pairs adjacent to a node and writing the snapshot all look ids up one by one, and each lookup is a cache miss. Edges should instead name their ends by the identity table's handles, with the same behaviour and results as today, including edges whose ends have no hash or no node yet.

Today PairSet holds StringPair values. add_edge_from feeds the builders through feed_builders_from. When that returns true, it emplaces (from_id, to_id) into the set, so the caller has to carry from_id as well as the handle it already looked up. The Refill class is built around the cost of strings. For each block of 4096 pairs it prefetches the text of both ids, prefetches and runs two ids_.find calls into a handles_ vector, and only then feeds the builders by index. drop_resolved_call builds a StringPair and calls stored_hash twice. adjacent_pairs turns each neighbour hash back into an id string through id_of_hash.

The identity table is gaining hold()/release(). An edge end becomes a handle, interned with no hash when the id has none, and counted so it is freed when no edge holds it. PairSet is built over the table and stores keys that PairSet::from_of and to_of split back into handles. MetadataEngine needs custom copy and move so each set rebinds to its own table. That rests on the copied table keeping the same handle numbering. Everything here should speak handles and stop speaking strings.

In this file, feed_builders_from should return the two handles it resolved, not a bool. add_edge_from can then insert those handles directly and no longer needs from_id. connect_resolved_calls drops that argument. feed_builders collapses to a Status, since the pair-by-pair refill only cares about errors, and stored_hash goes away. I could keep the bool and look the handles up again inside add_edge_from, but feed_builders_from has already found both, so returning them costs nothing.

Refill loses its whole lookup pass. feed_block walks block_, a member vector of keys reserved to the smaller of the set size and kBlock, rather than a fresh vector per set. It prefetches the per-handle index entries kIndexAhead places ahead, and the call_ entries only when feeding the call graph. A subtlety is that a set may now hold a handle with no hash, which find() would have hidden before. So I add known(), which is true when dependency_ already has an index for the handle or when ids_.has_stored says it has a stored hash. A pair with an unknown end sets every_end_hashed_ false and is skipped, as before. prefetch_known can no longer check for absent handles. It just forwards the handles to the node and list fetchers, which presumably ignore handles whose index is still kUnknown; that is worth a look.

drop_resolved_call needs care. I use find_held for both ids. If either is not held, the pair cannot be in any set, so I return. The erase may release the last hold on a hashless handle. So after erasing, I re-find the hashes through find() instead of trusting the held handles, and skip the builders when either hash is missing, because such an edge never fed a builder. The contains checks on the other sets use the handles, which are still valid for lookup at that point. adjacent_pairs takes a NodeHandle and emits HandlePair through handle_of_hash, and its header declaration changes with it. The snapshot writer and other callers also need updating elsewhere.

Tests should pin down several things. The fast refill must give the same builders and the same every_end_hashed as refill_builders_pair_by_pair, both when sets contain ends with no hash and when they don't. add_edge must return false and store nothing when an end is unknown. drop_resolved_call must leave the builders alone when the erased edge had a hashless end, and must keep builder edges still held by the execution or structural sets. Copying and moving a MetadataEngine must keep the edges readable and equal.